On the DNS client control, the port a name server is queried on depends on the order in which properties are set. If a script sets NameServer first and then RemotePort or RemoteService, the server keeps port 53. The query goes to the wrong port and waits out its time-out instead of reaching the server. Setting the port first works. The port in use should always be the current RemotePort, whatever order the two were written in, because scripts set properties in any order.

Today put_NameServer hands remotePort_ to DnsSetNameServer at the moment the server is written, so the slot keeps whatever port was current then. RemotePort and RemoteService go through the shared frame's setters, PutRemotePort and PutRemoteService, and those only store the value. Nothing goes back to slots that are already filled, so a later port change never reaches the session.

I will override put_RemotePort and put_RemoteService in the class. Each forwards to the frame's setter, then passes the result to a helper that rewrites the filled slots with the new port. To know which slots the user filled, I keep a bitset sized kDnsNameServerSlots. put_NameServer sets or clears the bit depending on whether the address is empty, and FreeSession resets it because the slots belong to that session. I don't want to rewrite every slot. Slots the user never set, such as defaults the resolver may fill on its own, should stay as they are.

The helper re-reads each marked slot with DnsGetNameServer, turns it back into text with Dotted, and sets it again. If the write failed, or if there is no session handle yet, it returns early. With no session there is nothing to update, and a later NameServer write will pick up the port anyway. A read that gives kNoAddress, or a failed set, is reported as a property error. dns_session.h moves into the header because the bitset needs the slot count. The test should run three orders against a peer on a non-standard port: port then server, server then port, and server then RemoteService. It should expect a clean answer, ServerAddress 127.0.0.1 and no events.